The socket class carries a callback facility: observers registered per socket for read, write and error events, with the power to make a read or write fail. Nothing needs it any longer. It still costs every read and write a report step, a vector member and an id counter, and it adds a "has callbacks" mode that other code must respect. I want the facility gone from the socket entirely. Reads, writes and flushes should return exactly what they return today when no observer is registered, and the header should describe only what the socket actually does.

Today the socket keeps a vector of SocketCallBack records, each holding a function pointer, an id, a mask of SOCKET_EVENT_* bits and an argument. Registration and lookup go through callback_add, callback_mask_get/set, callback_remove and a private callback() lookup. After data moves, read and write call report(); a -1 from any observer turns the call's result into -1. Errors are also reported with length -1, and a flush reports SOCKET_EVENT_WRITE with -1. has_callbacks() tells outside code that every byte must pass through Read/Write, probably so that splicing is avoided while an observer is attached.

Once the last user of the facility is gone, I can delete it from the header outright instead of leaving it as dead weight. That means the event enum, the SocketCallBackFn typedef, the struct, the four public methods, has_callbacks, report, callback, next_callback_id_ and callbacks_, and the vector include becomes unneeded. Keeping the API as stubs would only invite new users. Everything else in the header stays as it is, including count_moved, encrypt and the timeout accessors. The top comment drops the word "callbacks".

In the implementation, every report call goes and the plain value is returned. In read, a full buffered delivery returns len, otherwise it returns delivered or n. In write, the coalescing path returns the taken count, a flush returns queued_sent, and a direct send returns sent. Error paths simply return -1 after any note_write_error. The write coalescing path needs care. It computed `taken` before reporting, and that arithmetic has to stay exactly the same: 0 when the queue still holds at least len bytes, otherwise len minus the queue size. Any caller of has_callbacks or callback_add, such as a splice decision, will fail to compile, and I need to simplify it to the no-observer branch. The misc.h include in the source was probably there for the callback code. The source now needs errors.h instead, and the test drops misc.h.

The callback test goes away with the feature. The remaining tests should pin down that read and write return the same counts as before: a short buffered read, a queued write, a flush with negative length, and a write to a closed peer still returning -1 and setting failed().